When a MIDI file can't be read, the reader's errors are vague. "No MThd at the start" doesn't say that a header sits 128 bytes further on behind a wrapper. A truncated track doesn't say how many bytes are missing. A header that announces too few tracks silently drops the rest. Faults should name the length that is wrong and by how much, so users can diagnose corrupted or wrapped files.

Today the header struct records the format, the announced and found track counts, and the timing, but not where MThd sits. Nothing records whole tracks left unread past the announced count. The reader wants to blame a fault on the length that lies, whether that is the header chunk's own length at MThd plus 4 or the previous chunk's. To do that it needs the header's position, so midi_file_info gains header_at, set where MThd is found, which is 0 unless a wrapper precedes it. I also add tracks_beyond, so a caller can report tracks after those announced instead of dropping them unnoticed.

The new messages are longer. Examples are "track %u's length says %u bytes, %zu more than the file holds", the header-length ones, and the MThd one, which carries the 128-byte-offset hint. With formatted numbers they risk overrunning 96 chars, so I raise midi_fault's reason buffer to 128. The tests should pin the exact texts and offsets, including the MacBinary case at byte 128 and a header length of 65542.